Downloads go wrong in two ways. First, two downloads that start close together can pick the same file name. The free-name check only looks at what is on disk, and the web view creates the destination file later, so both downloads see the same free name and one overwrites the other. Second, nothing keeps track of downloads that are still running. When the application quits, they keep writing, or they leave partial files behind. The wanted outcome is a distinct destination for every concurrent download, and a way for the application to stop running downloads and clean up their files when it quits.

Today `choose_destination` joins the proposed name onto the download folder and asks `free_download_path` for a name that does not exist. It then checks `std::filesystem::exists` again to catch the case where the counter ran out. The path goes back to the handler, which passes it to `put_result_file_path` and returns. Between that moment and the moment the web view actually creates the file, nothing marks the name as taken. A second download-starting event in that window gets the same path. Also, once the download is allowed to proceed, the handler forgets about it.

I will have `choose_destination` return a reserved path instead. The search and the reservation happen under one lock, and the reservation lasts as long as an owning handle exists. The handler gives that handle to `hold_until_created`. The web view keeps it until the file exists, or until the download ends, whichever comes first. After that, the file on disk is what keeps the name taken. This is better than holding the reservation for the whole download, which would tie it to lifetimes the handler doesn't control. It is also better than re-checking disk state, which is what breaks now. The "no free name" case is now a reservation that comes back null, in place of the separate exists call.

For shutdown, I look up `RunningDownloads` in the app state. If it is missing, the download still proceeds, untracked. Otherwise I register a canceller that captures the operation weakly, so the registry never keeps a finished download alive. If `add` refuses because the app is quitting, I return early. That skips `put_cancel(false)`, so the download does not go on. The ticket is shared into an `add_ended` handler so it gets released on the download's end.

Tests should cover these cases: two back-to-back reservations of the same name must differ; dropping a reservation frees the name; and registering during quit must stop the download.